When a header value contains a NUL byte, everything after it is lost from the stored field, as if the value were a C string. The NUL should be dropped but the rest of the value kept, so subjects and names are not cut short.

Right now DecodedValue limits the line to kLongestHeaderValue, skips the label, and then cuts the value at its first '\0' before handing it to HeaderTextForHistory. Whatever follows a stray NUL is thrown away. That is a leftover of C-string handling that nothing else here needs. The cut also happens before decoding, so a NUL that only appears once an encoded word is decoded is not caught at this point.

I will stop truncating and pass the whole value to HeaderTextForHistory. Then I strip the NULs from the decoded result with DropNuls, before SanitiseField runs. Because the NULs go after decoding, both raw ones and decoded ones are removed, and the text on either side is joined up. The kLongestHeaderValue limit and the skip stay as they are. A test should check that a value like "ab", NUL, "cd" comes out as "abcd". It should also check an encoded word that decodes to a NUL, probably a Q-encoded =00, and confirm the NUL is dropped there too.